The JPEG viewer wastes time and memory on every image it shows. It decodes the whole picture at full size even when the window needs far fewer pixels, and then throws that work away when it scales down. It also allocates a fresh output image every time, even when the one it just showed has the same size and could be written over. I want showing a JPEG to decode only as much as is needed to fill a given target size, and to reuse a suitable existing image. The decoder's current callers must keep behaving exactly as they do now.

Today `decodeJpeg` takes a power-of-two `scaleShift` from 0 to 3, sets `scale_num = 1` and `scale_denom = 1 << scaleShift` on the decompress struct before the colour-space setup, and later calls `jpeg_calc_output_dimensions`. It then checks the memory gate against the input size, the output pixels and the coefficient estimate, and always builds a new `QImage` in `Format_RGB32`. A caller that only knows the size of the area it paints into can't say "give me at least this much". It has to guess a shift, and the only choices are 1, 1/2, 1/4 and 1/8, which usually means decoding too much. A viewer stepping through a folder also pays for a new allocation on every picture, even though neighbouring photos often share their dimensions.

libjpeg can scale by M/8 for M from 1 to 8, so I'll pick the smallest eighth whose output covers both the target width and the target height. The only reliable way to learn the rounded output size is to let libjpeg compute it, so I'll try the eighths in ascending order and call `jpeg_calc_output_dimensions` for each, stopping at the first that fits. If none covers the target, the loop leaves `scale_num` at 8, which is full size, and one final calculation keeps the dimensions consistent. When the target size is invalid, the old shift path applies unchanged. I'll put this in a small `chooseScale` helper and call it where the dimensions used to be computed, after the colour space is settled, because the output dimensions depend on it.

For reuse, the caller hands in an image and the decoder writes into it only when it already has the exact output width and height, is `Format_RGB32`, and `isDetached()`. That last check matters: a shared image still backs a picture somebody is displaying, and writing into it would change that picture under them. If the image doesn't fit, I drop it before the memory gate runs, so the old buffer isn't held while the gate decides about a new one. The gate still counts the full output size even when the buffer is reused. That is conservative, but it keeps the check simple. Because the jump-out frame must hold only plain data, the caller's image travels in through `result.picture.image`, which the frame already writes to by reference.

I won't simply add an `atLeast` argument to the existing function. Its callers and its range check on `scaleShift` should stay as they are. So the body moves into a static `decode`, and the old `decodeJpeg` keeps validating the shift and passes an empty size and an empty image. A new overload takes a `JpegShowOptions` struct carrying the target size, the gate and the image to reuse, and passes shift 0, so an invalid target means full size. The header has to declare that struct and the overload. In a separate place, renaming a list item switches to `platform::captionOfName` instead of `QFile::decodeName`; that is unrelated to the decoder.

Edge cases: a target larger than the picture ends at full size, not an upscale. A negative target is invalid and falls back to full size. With a null or empty input the function returns before the reuse image is moved in, so that buffer is simply released. On an error after decoding starts, the returned image may be the reused buffer partly overwritten, so callers probably shouldn't trust it when the status is a failure. That needs a look where the viewer consumes the result.

Tests should pin down several things. The chosen output is the smallest eighth that covers the target in both dimensions. An oversized target yields full size, and an invalid one does too. A matching detached image keeps its data pointer after decoding. A matching but shared image is not written into, so the other copy keeps its pixels. A mismatched image is replaced. The old entry point still rejects shifts outside 0 to 3.